Several C++ sources, including the import benchmark, do not follow the project's formatting style. Some lines run past the column limit and have to be scrolled to read. Some short function bodies sit on one line. Concatenated string literals and table rows are laid out by hand, each in its own way. The code should be brought into line with the project's formatter settings so that later changes produce only real edits and no layout noise. Behaviour must not change, and benchmark names, arguments and iteration counts must stay as they are.

In the import benchmark, `WorkDir` builds the temp path on one long line. The two `Measure` calls open their argument lists right after `state,`, so the vector of arguments gets squeezed against a deep indent. Each `BENCHMARK(...)` registration chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(10)` on a single line that runs past the column limit. Nothing here is wrong at runtime. The problem is layout only, and the same kind of overlong lines appear in the contact-choice parser, the loss formatter and several test tables. These files do not match the formatter's output.

I want the formatter's output, not hand-tuned wrapping. Reflowing by hand would only drift again the next time someone saves with the formatter on. So I run the formatter and keep its result even where it looks odd. One example: in the text-convert tests it splits adjacent literals like "a\xFF" "b" across lines. Those splits must stay separate literals, because joining them into one would change how the hex escape ends. I also accept that `N` expands to a three-line body, since that is what the style asks for.

Because this is whitespace only, the thing to check is that nothing moved semantically. The benchmark arguments (`--codepage GBK`, `--prefer 460,461`, file names) and the true/false flag passed to `Measure` must be identical. The test tables must keep the same field order. A clean build plus the existing tests and benchmarks passing as before is the verification. No new test is needed.